The unit tests for scenario files repeat what the end-to-end sensor tests already cover. The shipped scenarios are checked here only as loaded data: CPU count, missing methods, node and alarm counts, session defaults. The end-to-end suite plays those same scenarios as real controllers, which is the stronger check. The bad-scenario table also holds several rows that test the same kind of message on different members. I want this file to keep only what nothing else covers, so the suite stays fast and a failure points to one place.

Right now the scenario_file tests do two things. First, the_shipped_scenarios_load_as_the_controllers_they_describe loads each shipped JSON file from SCENARIO_DIR. It then compares the CPU count, the missing methods, a recursive node count from count_nodes, the alarm count and the session settings against a hand-kept table (for example 7 nodes for s7_1500_standard.json and 28 for plant_deep_hardware.json). Second, a_bad_scenario_names_the_member_at_fault runs a table of broken documents and checks the exact message each one produces.

The shipped scenarios are now played as controllers in tests/s7web_sensors/end_to_end_test.cpp. That test drives the sensors against the simulator, so a scenario that loads wrong shows up there as wrong sensor output. The count table here only restates the shape of the files, and someone has to update it by hand whenever a scenario gains a module. I am dropping that test and count_nodes together, and rewriting the file's header comment to say the shipped files are exercised end to end. I considered keeping a thin "every shipped file loads" loop. I decided against it because the end-to-end test already fails loudly if a file does not load.

For the bad-scenario table, I am keeping one row per kind of message and dropping rows that only repeat a kind on another member. The integer-range message stays through /sessions/max_sessions ("expected an integer from 1 to 1000"). That makes lifetime_ms, program_load_cyclic_percent, the 70000 hwid and delay_ms repeats of the same range check. The "expected a text of at most 128 characters" message stays through /users/0/name, so the cpus operating_mode row is a repeat. The array-length, duplicate-hwid, depth, unknown-method and http_status rows each test a rule of their own, so they all stay.

One row needs care before I drop it: /users/1 "expected an object". It is the only element-type check in the rows I can see. I need to look through the rest of the table, and at how the loader reports a non-object element, to confirm the same message is still reached somewhere. If it is not, the row should stay. The same applies to the integer-range rows: if any of those members goes through its own validation path rather than a shared helper, its row is not really a repeat.

Taking out the shipped test may leave some things unused. std::set was needed for the missing-method sets, and std::chrono for the lifetime comparison. The SCENARIO_DIR definition in the build may now be used only by the end-to-end test. I will check the includes and the target's compile definitions so nothing dead is left behind. I also need to confirm that the end-to-end test really covers the older-firmware scenario's missing methods and the redundant pair's two CPUs. Those were the distinctive facts the dropped table asserted.

This fits the other test files being trimmed alongside this one. The parse error tables lose the -32601 rows that a firmware lacking a method now shows end to end. The sample-answer and module-node tests keep only what the simulator shows too little of. What this file should still pin down is that each kind of validation failure names the exact JSON pointer and the expected range or limit. The duplicate hwid nested under children and the depth limit on nested_devices(17) must stay, because no end-to-end scenario can reach them.